The messages shown when a port property gets a value it does not take all say the same thing: "<property> <value> is not valid; use <what it takes>." Today each one is written out in full, so the sentence is repeated five times. Any change to its wording, or a new property, means editing every copy and hoping they stay alike. I want one sentence shape shared by all of them, with only the property name and its advice per property. The texts users see must stay exactly as they are, including the general fallback for other operations.

Right now `outOfRangeText` switches on `e.operation` and returns a complete literal for each of SetCommPort, SetHandshaking, SetInputLen, SetRThreshold and SetSThreshold. Each literal has the value inserted with `.arg(e.value)`. The default case returns "The value %1 is not valid." The five literals differ only in the property's name and what follows "use". So the shared part is the frame "%1 %2 is not valid; use %3." and the varying part is plain data.

I will turn that data into a small constexpr table of operation, name and advice. The function then loops over the table and builds the sentence once, falling back to the same general text when no entry matches. I choose a table over a switch that assembles pieces, because a switch would still spread the name and advice across five cases. The table keeps each property in one entry where its words can be read together. With five entries, a linear search costs nothing. The entries are ASCII `const char*`, so I wrap them in `QLatin1StringView` for `arg`. I have to watch the chained `arg` calls: each call fills the lowest remaining placeholder. That works here because neither the names nor the advice contain a percent sign. Anyone adding an entry later should keep it that way. I will check each assembled string against the old literal, word for word.

The same cleanup applies elsewhere. The termios port's three count setters repeat the negative check and throw, so I am moving that into a helper that returns the count or throws the out-of-range failure. The testbed suites repeat their per-test setup. Neither change alters behaviour. A test should fix the exact text for each of the five operations and for an operation outside the table. It should also confirm that a negative InputLen, RThreshold or SThreshold still throws with the matching message.